A TCP client connection uses only one IPv4 address for the host. If that address refuses or does not answer, the connection fails, even when another address of the host, including an IPv6 one, would work. Every resolved address should be tried in turn until one connects.

Today tcpbuffer::openSocket always creates an AF_INET socket, binds it to the single any-address, and prints errors with perror. connectSocket then connects to the one sockaddr_in taken from getSockAddr. So the host behaves as if it had exactly one IPv4 address. I want create() to walk remoteAddress.getAddresses(), open a socket of each address's family, and close it and move on when the connect fails. Binding should only use local addresses of the same family. The socket timeout has to be set before connect rather than after it, so a silent address gives up and the loop continues. A failed TLS handshake should not move on to the next address, because every address of the same host presents the same certificate. The bound flag becomes unnecessary, and so does building an "imap://" URL in ConnectionInternal::openStream, which can pass host and port directly.

The test currently reads getSockAddr().sin_addr on the address resolved from "localhost". That accessor no longer fits a list of addresses. It should instead check that one of the resolved addresses has the text "127.0.0.1", since localhost may also resolve to ::1 and the order is not fixed. The check on the any-address's s_addr goes away, while the check on its port stays.